Once getNameForOp has named an opcode, it keeps returning that name, even after a new custom operator definition replaces the old one under the same code. Callers then get the old operator's name. The name should follow whichever definition is current, for both small and large codes.

Right now fOpNames holds a char* per opcode slot. getNameForOp returns the cached pointer whenever one exists, on the assumption that an operator's name never changes. Custom operators break that assumption. CG_NodeDef::create can register a second definition under a code that already has one, and the cache still serves the first name. The cache is only filled for slots below kMaxCachedOp. So a large code like 10042 probably already re-derives its name on every call, while a smaller cached code like 3000 goes stale.

I don't want to drop the cache or hook invalidation into definition creation from here. Instead I'll store the CG_NodeDef* next to each name and treat an entry as valid only when CG_NodeDef::getDefByEnum still returns that same definition. That needs a forward declaration of CG_NodeDef and a small struct in the vector. The resize also changes, since the new entries are default-initialized. The test should cover one code below and one above the cache limit. For each, the first name must be returned twice, and a replacing definition must then yield its own name.